The command-line tool, tolvo-cli, needs to talk to the wrench through the same device service the window uses. The service today only reports through message boxes. A caller cannot learn that a read, a write or a download ran out of time, that a write was acknowledged, or that the wrench refused something. Downloads have no time-out at all, so a silent wrench hangs them for ever. There is a second fault: a repeated identification answer resets everything and can cancel a description download that is under way. The wanted outcome is a service that reports each of these outcomes as it happens, lets the caller choose its time-outs, and keeps its conversation across repeated identification answers.

At present DeviceService counts down two time-outs on every tick, one for a parameter read and one for a write. Both start at the fixed TimeoutTicks. When a count reaches zero, countDown logs the event and, a little later, emits errorMessage with the ID whose time ran out. That signal is the only way out. The window turns it into a box, and nothing else can learn what happened. A downloaded record transfer is not watched at all. If the wrench stops after "RRQ", or never answers the list header, the transfer waits for ever. onIdentification takes no argument. It calls resetCounters, then uses m_serviceStartedThisConnection to avoid a second description download on the same connection. So an identification answer resets counters even when it is only a repeat, and a wrench that answers two repeats of the tool's identification can disturb a download that is running.

tolvo-cli has to own a DeviceService and end its run on these outcomes, so the service must announce them as signals. I am keeping errorMessage for the window's box. Next to it I am adding requestTimedOut, setTimedOut, transferTimedOut, parameterWritten and wrenchRefused, and each is emitted at the moment the outcome occurs. I am not routing the CLI through errorMessage. That signal is deferred by DeferMs and carries formatted box text, and a caller would have to parse strings to recover the ID. To make the new signals easy to emit, countDown becomes a pure helper that returns true when a count has just run out. The box text moves into showTimeout, and tick decides what follows from each expiry.

A read that ends without a value needs settling. Without parameter 101 the firmware kind stays unknown. So on a request time-out I call settleUnanswered before emitting. The test views gain a firmwareKnown hook, which suggests the views are told when the kind becomes settled. The new transfer time-out gets its own counter, m_transferTimeout. requestRecords and paramServiceStart arm it through transferAlive, and every message of a download should re-arm it. That way a wrench that never answers the header times out in the same way as one that stops partway through. All three counters take m_timeoutTicks, which setTimeoutTicks sets, because a CLI may want a different patience than the window's default.

For identification, I replace the flag with the identification string itself, kept per connection and null before the first answer. The first answer starts a new conversation, and so does an answer naming a different wrench: the identity is forgotten and the parameter service starts. An identical answer changes nothing. onLinkClosed clears the string and forgets the identity too. identity() exposes the stored values so the CLI can print them.

Outside this header, the implementation needs the bodies for these pieces. The window's caller of onIdentification has to pass the answer text. The CLI session connects to the new signals. The static_assert that ties MaxValueBytes to QorbPIDMan can go along with that include.

Tests should pin down several cases. A repeated identical answer, including one that arrives midway through the description download, does not restart it, and "DRQ 1 1" goes out once per connection. A different wrench, or a new connection, shows only the new identity. Every way a read can end settles the firmware kind. A silent download emits transferTimedOut after the configured ticks. An acknowledged write emits parameterWritten.